Some screen-registration calls, including the PhotoViewer one in the patient screens, are laid out by hand rather than the way the project's formatter would lay them out. Bring them into line so running the formatter leaves these files unchanged and future diffs show only real edits.

Today the PhotoViewer call in registerPatientScreens puts each argument on its own line with a plain four-space indent: the key, the ScreenFactory wrapping a one-line lambda, and ScreenPlacement::Beside. The formatter probably wants something else. The first arguments stay on the call's opening line, the continuation lines align under the open parenthesis, and since the whole thing is too wide, the lambda body breaks inside its braces. The ReportViewer and Booking registrations elsewhere have the same hand layout. Booking's factory fits on one aligned line, so its lambda stays intact. An include that sorts out of order sits next to unrelated edits in another file.

I'll accept the formatter's output instead of fencing these calls off with a formatter-off comment. That keeps one style and costs nothing. This is whitespace only. The factory, the argumentAs<PhotoPatient> cast and the Beside placement all stay the same, so no behaviour changes. No unit test applies. I'll check that the build is clean and that running the formatter again on these files changes nothing.